The scenario code reads files and checks size limits in several copies. The scenario-file loader has its own open-and-read loop beside the general text-file reader. The TOML and .scn parsers each repeat the size check. The copies already differ in wording ("largest scenario read" against "largest file read"). I want one way of reading a file and refusing oversized text, so messages stay consistent. A folder passed as a scenario must still be called "a folder, not a scenario file".

Today ReadTextFile refuses a folder with "is a folder, not a file". It reports the system's reason when fopen or a read fails. It reads in 64 KiB chunks until the text is past kMaxScenarioBytes or the file ends, then throws when the text is larger than the limit. ParseScenarioFile repeats that sequence, all but the size check, with its own folder wording. ParseToml and ReadScnWorld each repeat the size check, with "scenario" in place of "file". I will move the size check into one helper, RefuseIfTooLarge(text, display_name), and use it in ReadTextFile and both parsers. I will give ReadTextFile a kind argument that defaults to "file", so ParseScenarioFile can call it with "scenario file" and drop its own loop, along with its cerrno, cstdio, cstring and filesystem includes. It will include scn_text.h instead. The header comment needs to describe the new argument and the helper.

The size message becomes "the largest file read" everywhere, so any test expecting "largest scenario read" has to change. The check is a strict greater-than: text of exactly kMaxScenarioBytes passes and one byte more is refused. Tests should cover that boundary through ReadTextFile and through both parsers. They should check the folder wording with the default kind and with "scenario file", and check that an endless source such as /dev/zero is refused rather than read forever. A file loaded this way probably gets the size check twice, once on read and once in the parser. That is cheap and does no harm.